Two things are wrong with the record pages. First, the menu says "信息查询" answers F4, but pressing F4 in the main window does nothing. The clerk has to reach for the menu or toolbar. Our page tests never noticed because they run the query command directly and skip the key.

Second, the record panel's title shows the server's waybill number as markup whenever it looks like markup. A number such as "<b>EW&lt;7</b>" shows up as a bold "EW<7".

Wanted: F4 opens the condition dialog, the tests drive the query through that key, and the title shows the waybill number exactly as stored.

Today `queryWith` installs a `whenModal<RecordQueryDialog>` handler and then calls `frame->runCommand(app::kCmdQuery)`. That goes straight past the keyboard, so the tests stay green even though F4 has no binding. The settlement test does the same. To catch the missing key, both should press F4 in the frame the way a clerk does. So I add a `pressF4()` helper to `PagesAgainstServer`. It activates the window, waits for it to become active and sends the key. It returns false when the window never becomes active, so a focus problem reads as that and not as a missing binding. For the binding itself I set F4 as the shortcut on the "信息查询" action in `CMainFrame`, not a key handler in each page. The action's enabled state already keeps the query away from pages that take none.

One trap is that the dialog runs modally inside the key press. If the binding works, the `whenModal` handler fires before `keyClick` returns. If it doesn't, the key passes by and nothing happens. The test would then check the list against a query that never ran, which gives a confusing failure. I track an `opened` flag in the handler. If it is still false after the key press, I wait 2500 ms in case the dialog appears late, then assert with "F4 did not open the condition dialog".

For the title, `detailTitle_` is a QLabel left on its default text format, which guesses rich text whenever the string looks like markup. The title puts the server's waybill number after "№ " and before " [ID:". I set `Qt::PlainText` in the `ServerRecordPage` constructor, next to the other title setup. Escaping the number instead would work too, but the plain format covers every way the title gets set.

The new test inserts a `client_rec` row for customer 1001 with cnum "<b>EW&lt;7</b>", dated today at 10:00. Today should fall inside the range `listRecords` covers, though that is worth confirming. The test finds the line whose Waybill cell equals the number and shows its detail. It expects the title to start with the literal "№ <b>EW&lt;7</b> [ID:" and the format to be PlainText. A text check alone would pass even while the label renders bold, so the format check is needed. The test deletes the row at the end so later listings are unaffected.